In the interposed write wrappers, pwrite and pwrite64 each carry their own full copy of the same step-counting logic. The copies differ only in the symbol they look up, so any fix to one can miss the other. Merge the shared body into one place so the two entry points cannot drift apart. Both must keep exactly their current behaviour.

Today pwrite and pwrite64 each resolve their next symbol once into a function-local static. Each then repeats the same body. If next is null, it sets errno to ENOSYS and returns -1. Otherwise it decides whether the call counts (count > 0 and regular(fd)), calls next, and calls step_done() when it counted. The only real difference is the name passed to next_fn. The signature type is also spelled out twice.

I keep the lookup separate per entry point. Each needs its own static cache and its own symbol name, so the shared part takes the resolved pointer as an argument. I also name the function-pointer type once. The alternative is to have pwrite64 simply call pwrite, but that would route pwrite64 to the wrong underlying symbol. The null check, the errno value, the return of -1 and the rule that counted is decided before calling next all have to stay as they are. The disk-limiting wrapper elsewhere probably has the same duplication and should get the same treatment. A test should check that both calls count one step for a non-empty write to a regular file, and no step for a zero-length write.